When a group is cleared, the floating message should show how many cells were in the group, written like "3!!!", at the point that was pressed. The message tests never check this from a real press. They only queue messages by hand, so a message that showed the points scored, such as "9!!!" for three cells, would still pass. Please add a test that presses a real group and pins down the exact frame. Also make two unclear assertions in these tests easy to read, without changing what they accept.

Every floating-message test I have builds its messages with a helper like queue(30, 500, 200) and never goes through a press. The link between a press and the message it makes is the part most likely to go wrong, because the score and the group size are both at hand there. For three cells the score is 9, so a message could easily carry the score instead of the size. I want a test that starts from a board, calls leftPress, and compares the whole frame.

I'll use Board::fromText("111\n222", 2) with two colours and press at (20, 6), which lands in the top row of three 1s. An ASSERT that game.score is 9 makes the test stop early if the press rules change. Then I copy game.messages into the fixture and run one tick. I draw two reference surfaces: grey 600 by 512, black brush, white font, text at the press point. Font size 3 follows the existing TextIsWhiteOnABlackBox test, where a message of 30 has font size 30. The frame must equal the "3!!!" picture exactly and must differ from the "9!!!" one. The second check confirms the comparison can actually tell the two numbers apart at such a small size. I need to include press.h for leftPress.

Two assertions are hard to read. In the panel-edge test, the pixel check compares frame.pixel(499, 205) with a conditional built from the same pixel. It does pass only for white or black, but it looks like a tautology, and a failure prints a confusing message. I'll store the pixel in a named local, assert that it is white or black, and print the colour when it is neither. The check against kGrey at x 500 stays as it is.

In the wraparound test, the expected y is a pile of unsigned casts meant to mimic the wrap. That repeats the arithmetic under test instead of checking it. I'll write the literal -1717986918 and explain it in a comment. INT_MIN + 5 minus (4 + INT_MIN / 5) comes to that value, given INT_MIN / 5 truncates to -429496729, so the message falls by 429 496 725.